Every call to a built-in function currently resets all argument slots past the real arguments to real 0, up to the ten the handler may read. Those slots live in the caller's registers from the call's base on, so each call site needs that many registers set aside and pays for the reset on every call. Handlers should still see ten values, with the unused ones real 0, and still get a result that is separate from the first argument. That should hold without the per-call reset or the register reservation, and also when a handler raises.

Right now `call_function` hands the handler a pointer into the frame's registers at `f_->regs + i.c`. Before each call it writes `RValue()` into every slot from `n` up to `max_call_arguments`. So the ten registers from `c` on belong to the call, and most of them get written on every call even though handlers only read them. The result goes into a local `r`, so the handler never sees its result in the first argument's register. I want to keep that.

My plan is to keep one block of `max_call_arguments` values in the `Machine`, all real 0 when no call is running. On a call I move the `n` arguments from the registers into the first `n` slots, pass the block to the handler, and set those `n` slots back to real 0 afterwards. Handlers only read, so the slots past `n` stay real 0 between calls and never need clearing. The reset has to run when the handler throws too, because `raise` and handler errors unwind through here. Otherwise the next call would see stale values past its own count. A small guard whose destructor does the reset covers that. I give the block raw aligned storage and build it on the first call with `std::uninitialized_value_construct_n`. A machine that never calls a built-in then does no work for it. The destructor has to `std::destroy_n` the block only if it was built. Reusing the register slots and clearing them lazily would still tie up ten registers per call site, and that is the cost I want to drop.

Some edge cases. Moving out of the registers leaves moved-from values behind. That should be fine for argument temporaries, but I still need to check that the compiler never reads them after the call. If a handler can re-enter the same machine and make another built-in call, the nested call would overwrite the shared block while the outer call is still using it. I need to look at whether re-entry is possible. With the block, the compiler probably no longer needs ten registers from `c`, so the register allocation at call sites also needs a look.

Tests should check four things. A call with few arguments that follows a call with many must see real 0 past its count. After a handler raises, the next call must still see real 0 past its count. The result must not alias the first argument. A machine that never calls a built-in must be destroyed cleanly.